The FTP client promises to refuse any server reply whose text is longer than a fixed limit. A multi-line reply can still get past that limit, because the line feeds that join its lines are not counted. A reply text exactly at the limit should be accepted, and one byte more should drop the connection.

Today `TFtpClient::ReadReply` adds each line to `reply.Text` after it checks `reply.Text.size() + line.size()` against the file-local `kMaxReplyBytes`. `Text` joins its lines with "\n", so every line after the first adds one byte that the check never counts. A reply with many lines can therefore end up longer than the limit by one byte per extra line. The fix is to count that joining byte whenever `Text` is not yet empty. The other check, on `inbox_` while a line is still unterminated, stays as it is.

A test has to name the exact limit, so I move the constant out of the anonymous namespace into the header as `kMaxFtpReplyBytes`, next to `TFtpReply`. The client then uses that shared name. In the test, a fake server sends two NOOP replies. Each has a long "250-" first line and a "250 " final line, sized so that the joined text is exactly the limit the first time and one byte over the second time. The first must come back with a `Text` size equal to the limit. The second must fail with the "長すぎます" message and leave the client disconnected.